Running a SQL script saved on Windows behaves differently from running the same script with LF line endings. The CR LF endings are read as-is and the carriage returns get into the statements sent to the server. A script should run the same whichever line endings it uses, just as the editor already treats them.

At present, run_script_file takes the chosen path and passes file.toLocal8Bit() to read_file from query/local_file.h. It gets back the raw bytes and hands them to split_script_statements. With a CR LF file, every line end keeps its '\r', after comments and inside multi-line statements alike. That changes what split_script_statements produces, and stray carriage returns probably reach the statements that get sent. The editor converts CR LF to LF, so the script runner disagrees with what the user sees.

Rather than teaching the splitter about '\r', I'll give the script module its own reader, read_script_file(const QString&), which normalises CR LF to LF. It returns an empty string when the file can't be read, so the existing size == 0 check still returns not_run. Taking a QString also drops the toLocal8Bit conversion at the call site, and the local_file include is no longer needed. The test should run the same script once with LF and once with CR LF. It should check that both complete, that both send identical statements (three of them), and that no '\r' survives.